The toolkit's unit tests leave several promised behaviours unchecked. The screen measures that GetSystemMetrics answers are not tested at all: the full-screen width and height, the menu height and the Kanji-window height, and a zero for every other index, extreme ones included. A reporter that throws while showing an error must be tried only once, not retried. A window's Left and Top must refuse out-of-range values below zero as well as above, and still accept large in-range negatives. Without tests, a regression in any of these would go unnoticed.

The toolkit tests already cover colours, error dispatch, posted handlers and window lengths. Nothing checks the desktop measures, even though the marquee code probably relies on them to size and place the strip. GetSystemMetrics is called by its Win32 name, so a test can use the familiar SM_ constants directly. Two things it must pin are that the values track the real screen and that unknown indices give nothing back.

For the desktop test I reset any earlier override of the metrics source to the default by passing an empty one. Then I read the primary screen's availableGeometry through QGuiApplication and QScreen. SM_CXFULLSCREEN should equal the available width. The vertical measures split the available height: SM_CYMENU has to be positive, and SM_CYMENU plus SM_CYFULLSCREEN has to add up exactly to the available height. I test that sum rather than fixing a menu height, so the test holds on any screen. SM_CYKANJIWINDOW is a known index that answers 0. For all other indices I loop over the int32_t minimum, -1, 0, 14, 19 and 20 and expect 0 each time. These probe the boundaries around the supported constants and a sign-extreme value, which would catch a table lookup that indexes out of bounds.

The dispatch test currently ends by installing a reporter that throws and only checks that Dispatch survives. That would still pass if the dispatcher caught the reporter's failure and called the reporter again, which at worst could loop. Counting calls in a captured counter and expecting exactly one pins down that a failing reporter gets one try and the failure is then dropped.

The window test rejects NaN, infinity and negative widths with error 380, but every out-of-range position it tries is positive or non-finite. A check that is written against only one bound, or that takes an absolute value wrongly, would slip through. So I try 1.5e9 and -1.5e9 on both SetLeft and SetTop and expect 380 for each, streaming the value so a failure says which sign broke. Then I set Top to -1.0e9, which should be inside the limit, and expect it to read back exactly. I also expect Left still to be 1, as set earlier in the test, which confirms that the rejected SetLeft calls left the window untouched.

No production behaviour is meant to change here. If any of these expectations fails, the fix belongs in the toolkit code rather than in the test. The new includes for Desktop.h, QGuiApplication, QRect and QScreen are all this file needs.